Loading a car model's textures in the preview is slow when the CamTextures folder is large. Each texture name the model lists is looked up separately, both as a "hi_" variant and as a plain name. A name that is missing from the folder is common, because most textures have no "hi_" file, and each miss costs a full pass over the folder. With many textures per model this adds up.

The wanted outcome is that choosing textures for a whole model stays cheap however many names it lists. Matching must stay case-insensitive. When a file's name matches exactly and another differs only in letter case, the exact one should be picked.

Today chooseCamTexture calls the local findFile twice per texture name, once for "hi_" plus the base and once for the base alone. findFile calls findNoCase on the directory and then checks is_regular_file. findNoCase probably walks the directory on every call, and it certainly cannot know the answer for a missing name without looking at every entry. loadModelTextures calls chooseCamTexture once per name in model.textureNames, so a model with many textures rescans the folder about twice per name, and the misses are the expensive case.

I'll read the folder once into a small object and answer every lookup from that list. The object keeps each entry's filename and whether it is a regular file, recorded at listing time. Directory iteration errors end the listing quietly, matching how a missing folder behaves. A file-type error leaves the entry marked not regular. The lookup prefers an exact name match and otherwise takes the first case-insensitive match in directory order. A found entry that is not a regular file yields nothing, as before.

The guard that rejects slashes and a leading ".." stays in choose. readFlipFlag still reads the chosen file and can still throw FileError, which loadModelTextures already catches. chooseCamTexture stays as a one-texture wrapper so other callers keep working. loadModelTextures builds the folder object once before its loop.

I considered a case-folded map instead of a list, but it loses the exact-over-case-insensitive preference unless I keep duplicates, and a linear scan of cached names is already cheap. The header comment should explain why this exists.

Tests should pin down three things: an exact-case name wins over a case variant, a directory named like a texture is not chosen, and the "hi_" file is preferred when present.